A list's copy and compare hooks can run script code, and today that code can change the same list while an insertion, find or sort is still using it. It can add, delete, remove or clear nodes, or move the cursor. The links then break under the running operation. Changes made from inside a hook should be refused, and the operation that called the hook should finish correctly.

Right now insertBeforeCursor calls copyOf and then links the new node before cursor_. If the hook calls addTail, deleteAt or clear, that node may be unlinked or freed before linkBefore runs. If the hook only moves the cursor, the new node goes in at the wrong place. find and the sorts call compare while they walk the nodes, so they have the same exposure. I plan to keep an int busy_ count, raised by a small RAII guard around each hook call, and have every mutator refuse while it is set: kErrDenied for the code-returning ones, false from remove, nothing from clear. Cursor moves stay allowed, so insertBeforeCursor saves cursor_ and cursorIndex_ before copying, links at the saved node, and restores the index. The sorts probably need the same guard, and I still have to check them.

The test installs hooks that try every kind of change and also move the cursor. It then runs insertAtCursor, sort, insertionSort, find and sortedInsert. It checks the cursor index after the insert, the find result, the final contents, and that at least one change was refused.